The drive tree and everything about selecting drives is split across two engine areas: the tree lives under the disk code, while the drive state, selection and tree refresh live under the partition code. The drive page and the search wizards have to reach into both. All of this drive-tree and selection code should live together in one engine area, with no change in behaviour, so that callers depend on one coherent place.

The drive page header includes "disk/drive_tree.h" and holds an engine::disk::DriveTree. Its currentNode, selectNode and findItem members use engine::disk::TreeNode. Meanwhile DriveState, DriveSelection, RefreshDriveTree and SelectDriveTreeNode sit in engine::partition, so CBasicSearch and the page source mix the two namespaces for what is one concern. I am moving the tree and the selection code into an engine::drives namespace under a drives/ include path. Low-level disk enumeration stays in disk and partition tables stay in partition. The moved selection header then names partition::PartitionParams and partition::PartitionTable explicitly. I am not leaving aliases in the old namespaces, because a clean break makes the compiler find every stale use.

In this header that means swapping the include and qualifying every TreeNode and DriveTree use as engine::drives. Behaviour should not change. The source files need matching edits. addDiskImage now matches children by label through engine::drives::DiskLabel(disk) instead of disk.node.nodeLabel, because BuildPhysicalDisk no longer takes the mode name. I should check that the labels produced are the same ones the tree uses. The existing drive-selection tests move with the code. Their using-declarations and the BuildPhysicalDisk call need updating, and they should still pass unchanged to show nothing behaves differently.